In a cluster, the status report counts every node's running jobs against the local controller's MAXJOBS. A node's MAXJOBS only limits that node's own jobs, so the running count shown next to MAXJOBS is too high. With KNOTEN set in the controller's INI, only that node's jobs should count.

Right now JobStatus carries max_jobs and running_count. ReadJobStatus sets running_count to the size of the running list, meaning every running job (state 01, run type 06 left out) from every node. In a cluster that number doesn't match what the controller's own pass compares against MAXJOBS. The node's name is KNOTEN in the controller's INI. LoadStatusSetup already reads it as config.node_name, but nothing passes it on. So I'm adding own_node to StatusSetup and to JobStatus, filling it in LoadStatusSetup and copying it over in CollectStatus, the same way max_jobs is handled. I'm adding it as a new field rather than reusing watched_node or --node, because those name the node being watched, not the local one.

In ReadJobStatus, when own_node is empty the count stays as it is now. Otherwise it counts only running jobs whose jobusr matches own_node. The match goes through SameNodeName, probably so that case differences don't matter, as elsewhere. The Nodes test sets KNOTEN=Alpha and checks that running_count is 2 while jobs run on several nodes.